The data-access layer's public names (Connection, Recordset, Error, Value, ConnectionProperties, the odbc and jet helpers and so on) now live under the project's top-level quellmark namespace, not in a bare top-level data_access namespace. Because of that, the connection-string and value unit tests no longer compile: they still refer to data_access:: names as if they were at global scope. The test file needs to use the names in their real place, so the suite builds again. The behaviour the tests check must stay exactly the same.

This test file pulls in ConnectionProperties and QuoteConnectionValue with using-declarations that start at global data_access. The Connection, Value and ToText tests also spell out data_access::Connection, data_access::Error, data_access::Value, data_access::Null and data_access::IsNull in full. The other tests now use quellmark::data_access. That covers the Jet tests, the ODBC tests (including the namespace alias for odbc) and the fuzz harness with its header comment. So the library must have moved into quellmark. Test code elsewhere already lives near quellmark::test. A bare data_access qualifier here no longer finds anything.

The smallest fix that matches the other files is to write out quellmark::data_access everywhere. That means both the two file-level using-declarations and the qualified names inside the tests. A namespace alias or a using-directive at the top of the file would be shorter. A re-export alias in the header would keep the old spelling working. I would rather not bring the old global name back, though. That would undo the point of the move, which is to stop a generic name like data_access sitting at global scope. The other test files spell the full path too, so doing the same here keeps things consistent.

There is one subtle spot in TextForms, with the function-local using for ToText. It must point at the new namespace. ToText takes a Value from that same namespace, so argument-dependent lookup would find it anyway. Still, the explicit declaration should be right. IsNull is called fully qualified, so it has no lookup question. The includes stay as data_access/connection_string.h and data_access/data_access.h. Only the namespace changes, not the header paths.

Nothing about behaviour changes. The tests keep every expectation as it was. Parsing ignores key case and trims surrounding spaces. Quoting round-trips. Open throws for an empty string, for one with no provider, and for an unknown provider, and each time it records exactly one Errors entry and leaves the connection closed. Execute and Close throw on a closed connection. ToText renders -42, 3, 2.5, a UTF-8 string, and an empty string for Null. If the file compiles and these pass unchanged, the rename is complete here. Any test files that still say data_access:: probably need the same treatment.